The renderer headers and the recording test renderer wrap long signatures and align trailing comments inconsistently. Continuation lines are indented by a fixed amount, and some declarations break right after the opening parenthesis. The code should follow one consistent layout across the renderers, including the test double, so that diffs stay readable and formatting checks stop flagging these files.

In the recording renderer, continuation lines use a fixed indent. InitRenderContextInfo puts its last parameter on a line indented under the declaration rather than under the open parenthesis. DrawRenderContext breaks immediately after its opening parenthesis and pushes all three parameters onto the next line. The trailing comments on RecordedCall's rect and argb fields sit one space after the code instead of lining up with the comments on the text and resizeType fields below them. The GL, GDI and D3D9 renderer headers are being brought to the same layout at the same time, so this test double should match them.

The fix is layout only. Parameters wrap after a comma and align under the first parameter, and trailing comments line up in one column. No behaviour changes: each override still records the same name, rectangle and colour, and DrawRenderContext still returns S_OK. The other renderer headers also gain a no-discard attribute on their result-returning methods. Whether this recorder's overrides should carry it too still needs a look. No new test is needed. The existing tests that inspect recorded calls should pass untouched, and a formatter check over these files should report nothing.